Several extras-menu screens never open: the music room, voice messages, scene select, appended scenarios, character viewer, CG gallery, scene reminiscence and ending list. Their stages are never run, so the player gets nothing. Each of these stages should run its screen like the other stages do.

Today DispatchStage switches on the current stage and calls the handler for each stage it knows, such as SaveLoadStage for kStageSaveLoad and PictureInsertStage for kStagePictureInsert. It has no case for the song, voice message, story select, append scenario, KG view, CG mode, reminiscence or end list stages. So once an extras button moves the game into one of them, probably nothing drives the screen. The fix is one case per stage in the same switch, each calling its handler and returning, the same as the cases around it. I keep the switch rather than adding a lookup table, because every other stage is dispatched this way.

The handlers themselves (SongStage, VoiceMessageStage, StorySelectStage, AppendScenarioStage, KGViewStage, CGModeStage, ReminiscenceStage, EndListStage) are declared in the class alongside their helpers. The extras-menu buttons for voice messages and appended scenarios, and the demo data for the new screens, change with them. I still need to check that each kStage constant matches the stage number the menu sets. A test should confirm that entering each of these stages reaches its handler, and that the stages already dispatched behave as before.